When a demo runs at a small resolution, its filters draw and copy fixed squares of up to 512 pixels from the lower-left corner of the offscreen framebuffer. Those squares fall outside a storage as small as the picture, so the effects break. The storage must be large enough for those squares, while the picture keeps its size and aspect.

Today DemoFramebuffer::create allocates the colour and depth-stencil renderbuffers at exactly the picture's width and height. When that picture is smaller than the squares the filters work on, the draws and copies reach past the storage, and the effect comes out wrong. I make the picture and the storage two separate sizes. create takes a minSide that defaults to 0, so existing callers behave as before. The storage on each axis becomes the larger of the picture size and minSide. width() and height() go on reporting the picture's size, and demoWidth and demoHeight keep it. I would rather not just enlarge the picture itself, because that would change the aspect and the black bars.

Because the picture sits in the lower-left corner of the larger storage, the viewport and the final present need to read only the picture's region. I still have to check that those code paths use width() and height() and not the storage size. The caller that sets up demos also has to pass the filters' largest square, probably 512. A test should create a 320x200 framebuffer with minSide 512 and confirm two things: the renderbuffers are 512x512, and width() and height() still return 320 and 200.